The preview pixel test, which draws the scene through the Direct3D 11 plug-in and reads the window back with XGetImage, relies on the test run having already started Xvfb. It also draws every frame twice because a read right after a present can still show the previous frame. The program should bring up its own X server instead, so the test does not depend on outside setup and its readback is reliable enough to draw each frame once.

Today the fixture skips when DISPLAY is unset and otherwise assumes that some outside X server, the Xvfb started by the test run, backs the window. `frame()` runs `beginFrame`, `clear`, `renderPass`, `endFrame` and `present` twice in a loop. The comment above it explains why: when the system is busy, a window read right after a present may still show the frame before, and drawing the same picture twice hides that. That is a workaround for a server we do not control. Once the program starts an X server of its own (the OwnXServer.cpp side), I expect readback to follow the present closely enough that the second copy can go. So `frame()` draws once and the comment about the double draw is dropped. I would rather remove the workaround than keep it, because a second draw would hide a real ordering problem in the new server setup.

The skip check still only looks at `std::getenv("DISPLAY")`. That means the own-server code probably has to export DISPLAY before the fixture runs, and I still need to confirm that in that file. I am widening the skip message to "no X display (no Xvfb and no DISPLAY)" so a skip makes clear that neither a launchable Xvfb nor an existing display was found. The header comment changes to describe the new source of the display. The pixel assertions against the 320 x 240 window should keep passing with a single present. If they turn out flaky, that points to a sync problem in the new server path, not in this test.